The word-at-a-time byte scans, which find the first of two bytes and measure a leading ASCII run, sit in the import layer. Code outside import that walks large texts cannot reach them without depending on import. They should be general support helpers, with the same behaviour and the same tests, usable from anywhere.

Today FindEitherByte and AsciiPrefixLength are declared in the import text tools header and defined in namespace import, next to TrimInPlace. Nothing in them is import-specific. They read eight bytes at a time with memcpy, so there are no alignment concerns. For each byte it tests, FindEitherByte xors it in, then runs the zero-byte check against kOnes and kHighs. Finally they finish byte by byte, so a word flagged early still gives the exact first position. I am moving both functions, with their constants in an anonymous namespace, into namespace support beside AnsiToUtf8. I declare them in the support header, and the support source needs cstdint and cstring for uint64_t and memcpy. The import header drops its declarations, and the callers in import probably need support:: qualification, which I still have to check.

The ByteScans test moves to the support tests with qualified calls and the string includes. It should still pin the cases that matter. The first hit is found at every offset for sizes 0 through 25, and a later hit in the next byte does not count. A byte with the high bit set that looks like '[' is not matched, and it stops the ASCII prefix, while 0x7F still counts as ASCII. A scan that starts off a word boundary, or a view taken with substr, still gives correct offsets.